The channel document is tied to the windows around it. It keeps pointers to its view and to the main window. Opening a file closes whichever channel window was active before, and saving reaches into the view to commit the editor and grid. As a result, the document cannot be loaded or saved on its own, and the view cannot live without the main frame. The document should only load and write its image. The windows around it should handle the window and editing concerns.

Today CProgramDoc holds m_pView and m_pMainFrame, set through setView and setMainFrame. OnOpenDocument uses the main frame to close the previously active child frame. OnSaveDocument asks the view to commit the open editor, returns false with an empty error if the value is refused, and then calls GridToImage before writing. The view registers itself with the document in its constructor and clears that link in its destructor. It also calls CMainFrame directly for the title, factory mode and queryClose. This two-way coupling is why the document header forward-declares view and frame classes and its source includes ChildFrame and MainFrame.

I am removing the pointers and accessors from the document, so open only loads and save only writes m_image. The header comments should say that bringing pending edits into the image is now the caller's job. Whoever calls OnSaveDocument must therefore commit the editor and run GridToImage first, keeping the "refused value stops the save" behaviour. Closing the previous child on open also has to move to the opener. Both call sites still need a look. The view stops knowing CMainFrame: it emits signals, and CChildFrame forwards them to whatever main window it currently sits in. Tests should pin down three things: saving with a refused editor value writes nothing, open no longer closes other windows, and a document can be saved with no view attached.